When the dev server runs before 18:00, its demo messages are stamped today at 18:00. They are dated in the future, and the bulletins before 9:30 have the same problem. The demo data should never be dated after the current time, whatever hour the server starts, and the message-list test should catch any regression.

Right now demoMessage builds its base time from QDate::currentDate() at 18:00, and demoBulletin uses today at 9:30. The newest item sits exactly at that base, so a server started in the morning hands out messages stamped later today. The message test only checks that addtime parses with "yyyy-MM-dd HH:mm:ss", so it passes regardless. I'll add a shared helper that returns the most recent occurrence of a given time of day: today's if it has already passed, otherwise yesterday's. Both demo generators will use it. This keeps the spacing of items unchanged, which is better than clamping each item to now.

The test should parse addtime on the newest item and assert it is no later than currentDateTime(), so it fails at any hour if future dates come back. The bulletin test that compares against the login time can drift if the body starts late, so it will use a timestamp captured in SetUp before login.